When a run's tape fills up, the player only sees a problem message, and the web page is never told. The page then keeps acting as if later games could still go to a shared table. It needs to learn that the tape is full so it can stop offering that.

Today the page bridge sends the page a few events through EM_JS hooks on nadilkaPage: storage mounting and keeping, the name box place, the game's end, and the game result with its tape. In main, taping.onFull only calls reportProblem with kTapeFullText, which is text for the player. Nothing structured reaches the page. So the page cannot tell that games after this point have no complete tape and cannot be entered in a table.

I'll add one more bridge call, declared in the header next to tellGameResult, backed by an EM_JS hook that calls nadilkaPage.tapeFull(). onFull will call it after reportProblem. I prefer a separate event to reusing reportProblem, because the page should not have to pick a meaning out of message text. I also prefer it to a flag on tellGameResult, because the page should learn of this as soon as the tape fills, not when some later game ends.

The hook calls nadilkaPage.tapeFull without checking that it exists, unlike gameResult, which is guarded. The page script therefore has to define it. I still need to check how the page should treat a result that has already been handed over. A test should fill the tape and confirm that tapeFull fires, and that the problem message still appears.